When a dictionary file is malformed, the tool reports something like "bad.dict:2: no space between the word and its count; the rest of the file is not loaded" without the "dorvenix: error: " prefix that every other error on stderr carries. Dictionary errors should look the same as the rest, so users and scripts can spot and filter them.

Today the dictionary loader's complaint reaches stderr bare, while neighbouring failures such as "sub: Is a directory" come out as "dorvenix: error: …". The fix is probably to have the loader produce its message text and let the common error reporter add the prefix, rather than hard-coding the prefix in the loader. The loader's output likely gets collected through an OutputFile backed by a std::string. That needs a few adjustments. A 1 MiB buffer per string writer is wasteful, so string sinks get a smaller buffer than file sinks. With a smaller capacity, WriteSlow could memcpy more bytes than the buffer holds whenever a write is below kDirect but larger than capacity_, so such writes must be sent directly. Appending to a string can throw std::bad_alloc, so the destructor has to catch it around Close().

In the CLI test, the "-l missing sub bad.dict" case should expect the prefixed dictionary message on the same line as before, after the directory error. The exit status stays 2 and stdout stays unchanged.